Reading frames works differently over TLS than in the clear: under TLS it asks the wire for only the bytes a frame needs and tops up headers from bytes already decrypted. Because of that, asking whether data is ready can change state. I want one plain way of reading for both transports, and a readiness check that only looks and changes nothing. That makes the reader easier to reason about and to test.

Today `fill` takes a `Take` argument. `next_frame` goes through `fill_frame`, which uses `frame_take_`, and the constructor sets that to `only_needed` whenever `wire_->holds_input()` is true, which means TLS. In that mode the read is cut to `at_least - buffered()`, so a frame's data goes from the TLS record straight into the caller's buffer. `top_up_header` pulls a header out of already decrypted bytes through `Wire::decrypted` and `read_decrypted`. `make_room` is a separate step. `ready()` is non-const, probably because it relies on `top_up_header`. I am dropping the TLS mode altogether. `fill` will always read whatever fits from `in_end_` onward, with the compaction and resize done inline, and the upgrade handshake's calls keep the same behaviour. `ready()` becomes const, and `Wire` loses `holds_input`, `decrypted` and `read_decrypted`. I could keep `Take` and only make `ready()` pure, but then the special TLS path stays, and it is the main source of the complexity.

The cost is that under TLS, frame data now passes through `in_` and is copied once more. A second risk is decrypted bytes that OpenSSL still holds when `in_` is full. `ready()` and `wait_readable` then have to avoid blocking on the socket while those bytes wait, and I need to check how they behave. Tests should cover both transports: several frames in one record, a header split across records, a frame larger than `input_size` (the buffer has to grow), and `ready()` right after a message is consumed.